Today the program can only dial in the plain way. There is no command-line way to have it place calls through an office SIP phone system. Users need to set up the account and their own phone from the terminal, check that the setup works, and switch it off again, all without opening a window.

The CommandLine struct lists its actions in an enum that runs from Run through SyncSetup, then Wrong. It holds one group of fields per action, such as the sync URL, user, common flag and report flag. Nothing covers a phone system, so a terminal user has no way to say which SIP account to use, which phone should ring, or how to reach the exchange. I am adding three actions: PhoneSetup, PhoneTest and PhoneOff. I put them before Wrong so that Wrong stays last. I also add plain string fields for the account, phone, user, proxy and transport, following the way the sync fields are kept as raw strings. Trimming, the udp default and validation happen where the settings are built, not in the struct.

Other code has to follow. The parser needs a branch for each new action. needsDisplay must return false for all three. The usage text gets the new options. A runner handles setup, test and off, reading the password from standard input for setup. Any switch over Action elsewhere probably needs a look too. Tests should cover the cases below:
- both the spaced form and the --name=value form are accepted
- setup is refused when --phone is missing
- setup is refused when the account is missing or starts with "--"
- a transport other than udp, tcp or tls is refused
- a stray trailing argument is refused
- --phone-off is refused when extra arguments follow it